Replacing the whole draw history is slower than it should be and uses more memory than it needs. The bulk write allocates fresh texts for every derived row, even though rows are written in fixed-size slices. Importing into an empty history also keeps the large page cache, so tens of megabytes of fresh memory get faulted in for no gain. The rewrite should be faster and lighter, and its stored result must not change.

Right now InsertDerived walks the draws in slices of kSliceRows. It clears the slice vector and emplaces a brand-new HistoryRow from DeriveRow for each draw, so every row's texts are allocated again in every slice. I am adding DeriveRowInto, which derives into an existing row and reuses the room its texts already have. DeriveRow keeps its signature and now just wraps it. The slice then becomes a vector resized to the rows left, capped at kSliceRows, and each of its rows is derived into in place. DeriveRowInto has to reset every field it owns, because the row still holds whatever it got last time. That is why it sets idx back to 0. I still need to check that each text is overwritten and not appended to, so that no stale content leaks into the next slice. The final, shorter slice is handled because resize shrinks the vector to draws.size() − begin.

ReplaceAllDraws keeps its large page cache, which saves journal syncs when the new rows land on the pages of the old ones. When Count() is 0, though, every page is new and needs no journal, so I put an optional SmallPageCache in place only in that case. It is scoped around the rewrite, so the small cache holds while the rows are written. Tests should pin down that DeriveRowInto into a reused row equals DeriveRow. They should also check that a replace into an empty store and one into a filled store read back the same rows, including when the draw count is not a multiple of kSliceRows.